Two problems with the rounded panel control. First, it cannot use system colours. If a design names a system colour such as clBtnFace, clBtnShadow or clWindow for the outer colour, border, fill, caption text or text shadow, the panel paints a wrong colour instead of the one Windows shows. This holds whether the colour is set at creation or changed later. Second, quick double presses are not handled. The second press of a fast pair does not focus the control, and it does not reach OnMouseDown for any button. Both problems make the control behave unlike standard Windows controls.

Today TRbPanel hands its design colours straight to the GDI. BuildBackground passes design_.outerColor, design_.borderColor and design_.color to CreateSolidBrush and CreatePen unchanged. DrawCaption does the same with outerColor, and it uses design_.textShadowColor and design_.font.color directly for the caption. That only works for plain RGB values. A system colour constant like clBtnFace is probably an encoded index, not an RGB triple, so the GDI misreads it. The default outerColor avoids this only because it is computed with GetSysColor at construction. That choice also freezes the colour and hides the system-colour intent. The disabled caption colours are likewise fetched with GetSysColor inline.

I will resolve every colour through ToRgbColor at the point of drawing. That covers the outer brush in both places, the border pen, the fill brush, and the shadow and face colours in DrawCaption. For the disabled case I will pass clBtnHighlight and clBtnShadow through the same path instead of calling GetSysColor directly, so there is one rule for all colours. The design default becomes clBtnFace, and the demo form that set GetSysColor(COLOR_BTNFACE) uses clBtnFace too. Resolving late is better than converting once when the design is stored. A colour set later, for example through SetOuterColor, then follows the same route, and the panel tracks the current system palette whenever it draws. I should still check whether the gradient path also takes raw design colours and needs the same treatment.

For mouse input, a window class with CS_DBLCLKS delivers the second quick press as WM_xBUTTONDBLCLK instead of WM_xBUTTONDOWN. TRbCustomControl focuses itself only on WM_LBUTTONDOWN, so I will add WM_LBUTTONDBLCLK to that case. The base Window dispatch of OnMouseDown needs the three DBLCLK messages mapped to Left, Right and Middle as well.

Tests should cover both changes. For colours, pick five distinct system colours and assign them to outer, border, fill, font and shadow. Then check a corner pixel, a border pixel and an inside pixel, and count caption pixels in the face and shadow colours. Change the outer colour afterwards and check that it follows. For mouse input, send press and double-click pairs for each button and expect two OnMouseDown calls per button. For the left button, also expect focus to return to the panel after the double click.